The include file written for the simulator leaves residual oil where there should be none. The simulator takes the largest saturation of each phase from a table's last row. A water-oil table that ends at 1 − Sorw leaves Sorw of oil in the aquifer, and a gas table that ends at 1 − Swc − Sorg leaves Sorg of oil in the gas cap. Each table should instead reach Sw = 1 or Sg = 1 − Swc, with oil immobile there and a chosen end value for krw or krg. Every such added row should be listed in the header.

The header has problems of its own. It prints placeholder selections such as "Select Wettability" and inputs the correlation never reads. A title containing a line break spills into deck input. The keyword refusal can also name the wrong fluid system, because it uses the typed text and not the generated one.

Today simulatorTables takes a SimulatorRun made of pre-formatted strings (program, title, fluids, correlation, wettability and formation text, and spacing), a list of keywords and a bare repair flag. For Water-Oil-Gas the header always prints the correlation, wettability and formation text. It always prints porosity, permeability and krg at Sorg, and it writes the title verbatim after "-- Title: ". The keyword refusal names run.fluids, which is whatever the caller wrote into the run and not state.fluidSystem. Each table ends wherever the correlation's rows end, and the simulator reads that last row as the phase's largest saturation.

The main fix is one extra row per table whose last saturation falls short of the phase end. That end is 1 for SWOF and SWFN, and snapped(1 − swc) for the gas keywords. In the new row the first kr column (krw or krg) gets an end value, and every other column gets 0. That matches what oil kr already is from the last row on, and the rising kr follows a straight line from the last row to the end. I leave the correlation's own rows untouched and only append.

The end value has to come from somewhere, and a fifth positional argument would be messy. So I replace the keyword list and the repair flag with a SimulatorOptions holding keywords, repair, krwMax and krgMax. Both callers and the tests can then use designated initialisers. The vomar SimulatorTables caller builds options once and flips options.repair before its second try.

The row is added only after the existing checks, including the one that Sg may not pass 1 − Swc, so those checks still see the correlation's own rows. Edge cases in the end row itself:
- A table already within onBound of the end gets no row.
- An end kr outside 0 to 1 is refused. I write the test as !(kr >= 0 && kr <= 1) so that NaN is refused too.
- An end kr below the last row's value would make kr fall, so that is refused as well. Both refusals name krwMax or krgMax as the field and say which row and keyword they concern.
- Each added row is described in the header after the repairs, with its saturation, its values and where the straight line starts.

For the header I stop trusting pre-formatted strings. SimulatorRun will carry the GenerateInput itself. The header asks usedInputs (from usedinputs.h) which correlation, wettability, formation, Sorw, porosity, permeability and krg-at-Sorg values the equations actually read, and prints only those. The extra values go on one line with the first letter capitalised. The fluid system name comes from fluidSystemName, which also fixes the refusal text. The title has control characters replaced by spaces so a line break cannot end the comment. An empty title leaves "-- Title:" without a trailing space. The spacing is formatted from the input at this point, so simulatorRunOf goes away. The header moves into its own function in the anonymous namespace, and cctype is needed for toupper. What usedInputs reports for each system still needs a look so the header lines come out as intended.

Tests should pin down several things:
- The added row's position and values for SWOF and SGOF, and its description in the header.
- No row when the table already reaches the end.
- Both krwMax and krgMax refusals, including their field names.
- A title with a newline staying on one comment line.
- Placeholder wettability or formation text, and unused inputs, being absent.
- The keyword refusal naming the real system, for example "SWOF does not fit the Water-Gas system; it takes SWFN and SGFN."

The header line numbers in the existing expectations will shift.